The app does not yet open the waveform editing dialogs. New, the coordinate, equation and standard-waveform drawing items, the Math items and the instrument connection and step-test commands do nothing or are not wired up. Users need these dialogs to create, draw, transform and transfer waveforms. Make those menu commands open their dialogs.

Today InitInstance sets up the window services and the translator and then registers the document template. Nothing gives the editing dialogs the hooks they probably need from the frame. The app class has OnAppAbout and the file commands, but it has no handler for the framework's New. Command 57600 is probably ID_FILE_NEW, which the framework itself can send even though no menu item carries it. In the instrument commands, RunConnectionDialog and RunStepTest are empty stubs. So I call InstallEditorSeams in InitInstance, right after g_Translator.Load and before any document or view exists. That way the seams are in place before any dialog can open. I also add OnNewWaveform, which runs CNew_WAVE_SETING modally, the same dialog as the frame's File New.

The command table needs new entries to match. The File New item goes to the frame's OnNewWave. ID 57600 goes to the app's OnNewWaveform. The draw and math entries are gated on Waveform, so they are only available while a waveform is open. A test should check that 57600 and 32840 both reach the new-waveform dialog, and that InitInstance installs the seams before the first document opens.